The AT response parsers for the SMS commands (+CPMS, +CMGL, +CMGR, +CMTI, +CMT, +CDS, +CMGS, +CMGW, +CSCA) and for the phonebook commands (+CPBS, +CPBR) in namespace `at` use snake_case names such as `parse_cpms_query`. Almost everything around them uses camelCase: `fieldsAfter`, `isHexPduLine`, `intAt`, `AtCommand::pduLines`. Callers have to remember which style each function uses. The public parser functions should be camelCase, for example `parseCpmsQuery`, `parseCmgl` and `parseCpbrTest`. Their behaviour and signatures stay exactly as they are.

The message parsers in namespace `at` are free functions named `parse_cpms_query`, `parse_cpms_set`, `parse_cpms_test`, `parse_cmgl`, `parse_cmgr`, `parse_cmti`, `parse_cmt`, `parse_cds`, `parse_cmgs`, `parse_cmgw` and `parse_csca`. Each one takes a response line, or a span of lines, and an out parameter, and returns a bool. Inside them, the helpers in the anonymous namespace are camelCase: `fieldsAfter`, `alphaAndLength`, `isHexPduLine`. So do the names inside the signatures and structs (the parameter `messageReference`, the member `textLength`) and the `AtCommand::pduLines` that the header comment refers to. The phonebook parsers (`parse_cpbs_query`, `parse_cpbr`, `parse_cpbr_test`) have the same mismatch, with `intAt` beside them. The problem is purely one of naming. The public entry points are the odd ones out, and anyone writing a call has to stop and check which style applies.

The fix I want is a straight rename to camelCase. Each name follows directly from the old one: `parse_cpms_query` becomes `parseCpmsQuery`, `parse_cpbr_test` becomes `parseCpbrTest`, and so on. That keeps the command mnemonic readable as a word. I considered keeping the old names as inline forwarding wrappers or aliases for a transition period. Two spellings for every parser would keep exactly the inconsistency this is meant to remove, though. These functions live in the project's own `at` namespace, so the simpler route is to update every caller at once. Renaming the helpers to snake_case instead would touch more code and go against the rest of the file, so I am not doing that.

No behaviour changes. The bodies stay as they are: the field-count checks (`f->size() % 3 != 0 || f->size() > 9` for the query form, `% 2` and `> 6` for the set form, `> 3` for the test form), the `lines.size() != 2` check in the +CMGR parser, and the build-then-assign pattern that leaves the out parameter untouched on failure. Parameter lists and return types also stay identical. `parseCmt` and `parseCds` keep separate names even though their signatures match, so no overload ambiguity appears.

Besides the two implementation files, the matching headers need their declarations renamed, and the comments beside them stay as they are. The message parser tests call the functions through lambdas passed to `runCases`, so each of those lambdas needs the new name. The phonebook parsers probably have tests of their own that need the same edit. I also need to search the whole project for any remaining `parse_cp`, `parse_cm`, `parse_cds` or `parse_csca` call sites. Likely places are the modem or SMS layer that dispatches unsolicited +CMTI/+CMT/+CDS lines and reads +CMGS results, and any docs or examples. Because the old names disappear entirely, any missed caller will fail to compile, so a full build is my check for completeness.

For testing, no new cases are needed, because behaviour is meant to be unchanged. The existing table-driven cases are what must keep pinning it down. These include "more used than there is room" for the query form, "the query form" rejected by the set parser, "empty lists" and "unclosed list" for the test form, "PDU line not hex" and "status out of range" for +CMGL, and "two PDUs" for +CMGR. They also include the "untouched" sentinel values that show the out parameter is left alone on failure. If these all give the same results under the new names, the rename has not changed anything.

One last check is that nothing outside the C++ sources refers to these functions by name, for example a symbol list or binding layer. That would break silently rather than at compile time, so it needs a look before I call the rename finished.